On the settings page, the section cards do not line up with the rest of the page. Each card keeps transparent room around itself for its drop shadow, so the visible panel sits inset from the page title, from its own section heading, and from the logout button on narrower layouts. The visible panels should start at the page margin (40 on desktop, 20 otherwise). They should line up with their section titles, the page header and the logout button. On desktop the panels should keep their intended widths and gap.

At present the settings page lays its columns out as though each section card's widget edge were its visible edge. The page applies a margin on all sides, the grid uses one spacing for both directions, and on desktop the columns get fixed widths of kFirstColumnWidth and kSecondColumnWidth. The card's contents margins hold the shadow room, so the drawn panel is inset by that room from everything around it. The header, the section titles and the logout button all sit flush with the margin, so they do not line up with the panel.

I want to handle this in the page layout, not by removing the shadow room from the cards, because the shadow needs somewhere to paint. The page's side margins shrink by SettingsSection::kShadowRoom, and the header and the logout room stand in by the same amount. The horizontal grid spacing drops by twice the room while the vertical spacing stays kGap. The desktop column widths grow by twice the room, and the side-by-side check subtracts twice the room before comparing against the two widths plus kGap. The section title probably also needs matching left padding so its text starts at the panel's edge. The dashboard has the same issue and needs the same treatment around its banner and stat cards.

The test should measure each card with its contents margins removed. On that basis the first panel's left edge should be at 40 or 20, and on desktop its width should be 600. Each section title's text edge should equal its panel's left edge. In the stacked case, the second panel and the logout button should share the first panel's left edge and width. The vertical checks become inequalities, since the shadow room now counts toward the stacked gap.